A UPC-A symbol drawn from a 12-digit number, such as "036000291452" copied from a printed label, comes out wrong. The twelfth digit is that number's check digit, but today it is treated as part of the data, so the encoded number is shifted and a new check digit is added. A 12-digit entry, including one with a wrong final digit, should encode the same symbol as its first 11 digits, with the check digit computed afresh. Short, long and empty inputs should keep working. Separately, the ITF mod-10 check digit must always be a single digit 0–9, whatever the input bytes.

At present LayoutEan takes the digits for every EAN kind but EAN-8, UPC-A included, from EanDigits(text, 13). That pads the text on the left with 0 to 12 digits, cuts it to 12, and appends a check digit. For an 11-digit UPC number this gives the right result: a leading 0 and the 11 digits, then the check. A 12-digit UPC number, though, already fills all 12 data positions, so its own check digit becomes data. The leading system digit then sits in the EAN first-digit slot, and the symbol encodes a different number.

I want the UPC-A path to read at most 11 data digits and never trust a supplied check digit. I'll add UpcaDigits. It normalises the text with EanDigits(text, 12), keeps the first 11 characters, puts "0" in front, and passes that through EanDigits(…, 13) for the check digit. LayoutEan then picks UpcaDigits when the kind is EanKind::UPCA. I prefer this to special-casing inside EanDigits. EAN-13 and EAN-8 keep their current meaning untouched, and the UPC rule stays reusable. It also stays in one place: padding, treating non-digits as 0, and the check digit all come from the existing function. The header needs a declaration and a comment saying that a twelfth digit is dropped and recomputed.

Edge cases I'll test follow from how EanDigits pads and cuts. An 11-digit input must give "0036000291452", and so must a 12-digit input with either the right or a wrong check digit. A short input like "123" should equal EanDigits("123", 13), and an empty string should give thirteen zeros. A 13-digit input should probably still reduce to the same number, since the cut seems to keep the leading digits; I'll check that against zint. The zint comparison cases should gain 12-digit, wrong-check and 13-digit UPC entries, plus a module-pattern dump for "036000291452".

While I'm in this test file, I also want to pin down that Mod10CheckDigit never returns 10. A weighted sum divisible by 10 must give 0, or ItfDigits would produce a non-digit and index past the pattern table. I'll try every text of up to two bytes of any value, and every three-digit string, against an independent reference. Then I'll draw a few ITF symbols with the check digit on to confirm their layouts have bars.